The Python extension module exposes only BUFR message parsing and descriptors. Users cannot inspect the BUFR tables themselves (element and sequence definitions, or a loaded table set), and they cannot expand a descriptor list into its constituent elements. Both should be available from Python.

The module registers its Python classes through the kClasses table. Each entry pairs a Python name with a creator function and a slot in the types struct. Today the table holds only BufrMessage and Descriptor. Module functions come from kFunctions, which lists the parse_* definitions. Nothing there lets Python code look at table contents or expand descriptors, even though the C++ side probably has this logic already.

Following the existing pattern is the simplest route. I add three class entries, one each for element definitions, sequence definitions and table sets, with their create_* functions and new members in the types struct. I also add one function definition for expansion. This touches other files: the types struct needs the new members, and each type needs its own create function, plus the function definition itself. The module init presumably iterates over these tables, so no further wiring should be needed there, but that still needs a check. Tests should import each new class by name, build a table set, read element and sequence definitions, and check that expanding a sequence descriptor yields the expected element list.